The closing message of the level-notes writer gives wrong advice. It tells the clerk to use "Save As" on the opened timetable so the original is not overwritten, but the notes are already written into a separate file. When the clerk declines the question at the start, it also claims "0 timetables completed" and repeats the same warning. The messages should say what actually happened: where the filled-in copy was saved, and that the original is unchanged.

Today `writeLevelNotes` builds one `closing` lambda and uses it on two of its exits. It runs when the user answers no to `kNotesQuestion`, and again after `ctx.opener.open(target)` with the `written` count. Its text tells the clerk to save the opened timetable under another name, or the original is overwritten. The work goes into `target`, which is probably a copy separate from the source the clerk picked (the middle of the function needs a look to confirm). If so, that warning is not true and sends the clerk to do a needless save. The lambda also puts a space literal after a string that already ends in a space, so the count has two spaces before it. On the no path, "completed 0" plus the overwrite warning is confusing when nothing was touched.

I'll drop the lambda and give each exit its own message. The refusal says no level notes were filled and the timetables are unchanged. The success message gives the count and the saved path via `QDir::toNativeSeparators`, so a Windows user sees backslashes, and says the original is untouched. That needs `<QDir>` included. This matches the other export messages, which now name the saved path instead of telling the user to save. A test should pin the exact refusal text. It should also pin that the success text contains the native path of `target` and the written count.